Today the phone settings page only fills in after the user presses its refresh button, so entering the tab shows empty or stale fields. Entering the phone settings tab should read the settings from a connected phone straight away, as the other pages do.

Right now the simulated-phone test gets its settings read by calling RefreshOstaloBtnClick on the page directly. That covers the button but not what a user actually does, which is switch to the tab and expect values to show up. The main window's tab switch, TabBarBtn1Click, is probably where the other page reads start, so that is where the settings read belongs too. I won't bolt it onto the page's show event, since the page can become visible for other reasons.

The test should drive the tab switch on glavna, using what I take to be the settings tab's tag of 60. It should then wait for AT+CPUC? and check the exact query order: CSCA, CALM, CVIB, CRSL, CPUC. It also needs to confirm the link goes idle afterwards. The screenshot test should rely on the Ostalo2 action rather than the button. Whether a disconnected tab switch stays quiet still needs a look.